The GPU path enumeration today keys only on vendor ID, so a GPU's audio function from the same vendor can be taken for a GPU. A device whose class code cannot be read also gets no clear report. Enumeration should count only real GPU functions and skip an unreadable class with a clear error naming the device and its class file.

The enumeration test builds a fabric where some functions have garbage or empty vendor files, and it expects the "cannot read vendor ID of" error for each. Nothing yet pins down the class code. Real boards carry an audio function with the GPU's vendor ID (here 1cb7:00a1, class 040300), so a vendor-only filter would hand back its device path as if it were a GPU. The sibling fabric tests also treat such an audio function as a non-GPU kind. So the filter has to read the class file as well. When that file holds no hexadecimal number, the function must be skipped with its own error instead of being silently dropped or accepted.

In this test I add an audio function at 0000:3b:00.2 below the existing 0000:3a:00.0 port. I also add a GPU at 0000:0a:00.0 whose class file reads "garbage". The test should check that the exact message "cannot read class code of 0000:0a:00.0: no hexadecimal number in /sys/bus/pci/devices/0000:0a:00.0/class" appears. The existing vendor and device-path errors should stay as they are. The expected path list probably must not include the audio function or 0000:0a:00.0, and that still needs a check against the path-order assertion.